Scanning a large library of session files is slow, and so is a search that matches most of the library. Both should run faster. A scan should take about as long as reading the files does. A broad search should not spend its time counting every match. A caller should also be able to ask for all elements, not only the first thousand. A faster index makes the library usable on big collections.

Today the database header keeps a lazily prepared InsertElement query and the NameIds cache. Everything else a scan does per file, such as finding the file row, updating or inserting it, and clearing its old elements, probably goes through statements built anew each time. TLibraryQuery has a Limit of 1000, and Total counts every match without any cap. On a search that matches nearly everything, that full count costs about as much as reading the whole table.

On the write side, I am replacing the single InsertElement with a private TWrites struct. It holds every statement a scan runs per file and per element, prepared once through WriteStatements() and reset in Disconnect. I am also adding a FileRow helper that makes or updates the file row without touching elements. The schema gains first_element and elements columns on files, because a file's elements are written together and get consecutive ids. Clearing a file then becomes a range delete by id, and the elements_by_file index can go. I prefer this to keeping that index, since the index is one more thing to maintain on every insert. The reading moves to its own thread in the scanner, and FileRow needs QVariant here for Problem, which may be null.

On the search side, I am adding a CountLimit field, 10000 by default. Total then counts only up to one beyond CountLimit, so the UI can show "more than N". I am also letting -1 mean "all" for both Limit and CountLimit. Tests should pin down several things. A rescan of a changed file must remove exactly its old elements and nothing from its neighbours. Total must stop at CountLimit + 1, and -1 must return and count everything. A file that cannot be read must still get a row with its problem text.